File-descriptor handling across the platform file code and its callers is done by hand. Every open is paired with explicit close calls on each exit path, and callers repeat the same cleanup. This is easy to get wrong: one forgotten close on an early return leaks a descriptor, and some of the errno-preserving dances exist only to survive the close. We want descriptors to be released automatically when they go out of scope, with behaviour and reported errors otherwise unchanged. Callers outside this file also need a way to fsync the directory holding a path, so new entries survive a crash.

Today each function in this file owns a raw int descriptor. ReadFileStart opens the file and then closes it in four places: after a failed fstat, on a directory, on a read error, and at the end. In the fstat branch it has to copy errno into a local before calling close, because close could overwrite it. AtomicFile keeps an int fd_ and resets it to -1 by hand after close in Commit and in Abandon. CreateFileIfMissing, AppendToFile and the file-local SyncDirectoryOf all carry the same pairing. Other modules repeat the pattern too, such as the birthday checker with its semaphore descriptor and the converter with its own small InputFile guard. The need is simply to stop writing that cleanup by hand.

I'll use the RAII descriptor type in platform/unique_fd.h, which the other callers use as well, with Valid, Get, Reset and Close. The converter's ad-hoc InputFile struct shows the idea is already wanted, and a shared type beats one local guard per file. Where the order matters, I release explicitly. CreateFileIfMissing must close the new file before syncing its directory, so it calls Reset first. AppendToFile and Commit need close's result, because a failed close on a written file is a real error, so they call Close and read errno right after. That means Close has to return false on failure with errno left as close set it, and it has to mark the handle invalid either way. Otherwise the destructor, or the Abandon that Commit runs next, would close a second time. I should confirm that in the header before relying on it.

In ReadFileStart the fstat failure can now pass errno straight to DosErrorFromErrno, since nothing runs between the failing call and the read. The read-error path still saves errno in e before out.clear(). That is harmless, so I leave it. In AtomicFile::Open the retry loop assigns each attempt with Reset. A failed open stores -1, so Valid stays false, and the loop and the later check that sets error 80 behave as before. Abandon becomes a plain Reset followed by the unlink of the temp name.

SyncDirectoryOf moves out of the anonymous namespace and gets a declaration in the header with a short comment, so other modules can call it. It still returns false only when the directory cannot be opened, and it still ignores the result of fsync, because some file systems refuse fsync on directories. It needs to sit after DirectoryOf in the public part of the namespace. I also have to check that nothing else in the unnamed namespace defines a function with the same name.

The header also changes: fd_ becomes a UniqueFd and IsOpen asks Valid. That makes AtomicFile non-copyable, and probably movable only if UniqueFd is movable. Any code that copies an AtomicFile needs a look. The callers in the other modules switch to the same type, and the converter's InputFile goes away.

Tests should pin down that behaviour is unchanged. ReadWholeFile on a directory still reports 5. A missing file still maps through DosErrorFromErrno. AtomicFile Commit still renames the temp file into place, and Abandon still removes the temp file. CreateFileIfMissing returns true when the file exists. Descriptor counts before and after repeated calls, including error paths, should stay equal. A check through /proc/self/fd or by opening and comparing the lowest free descriptor would show no leak.